The command-line tool's error messages are vague, and its output handling is fragile. If a project file cannot be opened, the tool prints the window's fixed text, which names neither the file nor the reason. If a read targets a path whose folder is missing, the tool blames the immediate parent, even when that parent is a regular file or a higher folder is the one that is absent. Save failures also give the window's wording instead of the system's reason. Separately, the reader's diagnostic lines, which belong to the window, leak into the tool's streams through a POSIX-only redirection trick. Each error should say exactly what went wrong, and the tool's output should be its own.

At the moment, `read` wraps the instrument session in `StdoutToStderr`. This class flushes stdout, `dup`s the descriptor, points stdout at stderr, and restores it afterwards. That keeps results off stdout, but it needs `unistd.h` and raw descriptors, so it is tied to POSIX. It also still pours the reader's diagnostic lines onto stderr, where they mix with the tool's own progress and messages. Those lines are written for the window's log, not for a terminal user. So the real need is not to move them to another stream. It is to not produce them while the tool drives the reader.

I'd rather turn the diagnostics off at their source. I'll have `ViewerUsb` expose a switch, `setDiagnostics`, that returns the previous state. A small RAII guard, `QuietReader`, clears it for the scope and restores the old value on exit, so nesting and early returns behave. With that in place, `cstdio` and `unistd.h` can go, and the tool no longer touches file descriptors at all. The `ViewerUsb` side has to gain that switch and honour it everywhere it prints. That still needs a check so no diagnostic path is missed.

For loading, `ProjectFile::read` returns a `message` that is fixed window text. When the status is `CannotOpen`, I want "Can not open <path>: <reason>". The reason comes from a helper that tries to open the file with `QFile` and reports `errorString()` on failure. If the open succeeds anyway, it says "not a regular file" when the path is not a file (a directory can open on some systems), and otherwise "it cannot be read". Other statuses keep the existing message, since those texts presumably already describe format problems well enough.

The pre-read folder check currently tests only `target.absoluteDir().exists()`. When the parent path is a regular file, that reports "the folder … does not exist", which is wrong. When several levels are missing, it names the deepest one rather than the first one the user must create. I'll walk upward from the parent until I reach an existing entry or the root, remembering the last missing folder on the way. If the starting parent exists and is a directory, there is no failure. If the nearest existing entry is not a directory, I say "… is not a folder". Otherwise I name the shallowest missing folder. One edge case: at a nonexistent root, the loop stops at the root, which then reports as "not a folder". That is acceptable for such a broken path. The check still runs only when the target did not already exist, and it still comes before the instrument is touched, because a read can take minutes.

On save, `cannotWrite` currently gets `saved.message`. The save result should carry the system's own reason, such as a full disk or a sync failure from the atomic writer, separately from the window text. So I prefer `saved.reason` and fall back to `message` when it is empty. That depends on `ProjectFile::Result` providing `reason`, which I need to make sure the save path fills in.

Tests should cover the following. An unreadable or missing project file yields "Can not open" with the path and a system reason. A read into a path under a regular file reports "is not a folder". A read two levels under a missing folder names the first missing one, and both fail before any transport is created. A failed save reports the system reason. Finally, during a read, no reader diagnostic lines appear on either stream, stdout carries only results, and the diagnostics setting is restored afterwards.